The map canvas can only show a picture as big as the whole canvas, so the editor has to build an image of the entire view. A 1024 x 1024 map at x3 is beyond the largest image the editor makes, so that zoom is refused outright even though only a window's worth is ever on screen. The canvas should show a picture that covers just part of it, white everywhere else. The editor also needs to learn, on every scroll and resize, which part of the canvas is in view, so it only ever draws what the user can see.

Today presentCanvas takes an image and one changed rectangle. The image is treated as the canvas's own buffer, starting at canvas pixel (0, 0). A larger canvas keeps the old pixels and paints white beyond them. The canvas therefore paints from a buffer as large as the canvas itself. With large maps at high zoom that buffer is what fails to allocate, and the editor has no way to ask the toolkit which part is actually visible. It cannot draw less even if it wanted to.

I want presentCanvas to take two rectangles. The first is the area of the canvas that the picture holds, and the second is the part that changed. Inside the area, canvas pixel (x, y) comes from picture pixel (x mod width, y mod height). Outside it the canvas is white. The wrap matters. The editor can probably keep one viewport-sized picture as a ring and, when the view scrolls, redraw only the strips that newly come into view instead of shifting every pixel. An unwrapped picture with an offset is the obvious alternative, but it forces a full copy on every scroll. Keeping the whole-canvas buffer is exactly what breaks.

The editor also needs a query for the visible canvas area, visibleCanvasArea. It needs a way to be told when that area changes, listenToCanvasAreas, which takes one callback that is given the canvas, and nullptr to stop. The callback fires on scroll bar movement and on viewport resizes. That includes the layout that follows placeScroller, so the reported area carries the scroll offset and the viewport size.

Several other places have to follow. The UiBackend entry for presentCanvas gains the area argument, and the backend gets a visibleCanvasArea entry. The comment about which entries become the canvas presenter should name both. The test mirror that records presents must model the picture, its area and the visible region rather than one image. The editor's zoom-refusal test can no longer rely on the map being too big. It should instead make the allocation of the visible picture fail and check the canvas by grabbing pixels rather than reading a whole view image. Existing canvas tests pass the image's own bounds as the area, so their behaviour stays as before. The padded odd-width rows, the alpha image showing white where it is transparent, and presenting to a destroyed canvas all keep working.

Edge cases I have to watch are these. The area can start away from the origin, at (50, 20) say, and extend past one picture width, so the modulo must use canvas coordinates, not coordinates relative to the area. The area can also reach beyond the current canvas. A changed rectangle should only repaint within the area. Resizing and scrolling in quick succession can produce several notifications, so the listener must tolerate many calls and the last one must be the truth.

The new canvas test should check several things. Before anything scrolls, the first visible area is (0, 0) with the viewport's size. A 40 x 30 pattern presented into area (50, 20, 80, 60) shows wrapped inside that rectangle and white outside it, across the whole canvas. After setting the scroll bars to 17 and 5 and enlarging the scroller, at least three notifications should have arrived, and the last must be (17, 5) with the larger viewport's size. Removing the listener before asserting keeps the callback from outliving the test.